The test files no longer match the project's formatting style. Some lines run past the column limit, and loop and if bodies sit on the same line as their header. The project-setting tests also carry more than they need. The newer-version refusal test builds its inputs through a nested loop that is hard to follow. A test of full 64-bit long double mantissas skips itself wherever long double is narrower, so it checks nothing on those platforms. I want the tests reformatted to the style, the refusal test rewritten so its cases read plainly, and the platform-dependent and redundant cases dropped, without losing coverage of any behaviour.

The reader refuses any version above the one it knows, and it decides this from the version field alone. NewerVersionsAreRefused checks that today. It loops over 115, 200 and 0x7FFFFFFF, and for each one it loops again over whether a body follows. Each input is either a full HandWritten file or a stream holding only the written I32. Inside it calls FAIL() when the read is accepted. That mix of a flag, a ternary and a second branch that overwrites the vector hides three simple inputs behind six iterations, and FAIL() returns from the whole test at the first acceptance, so the later cases never run.

I'll replace it with one loop over three literal inputs. The first two are full files at versions 115 and 0x7FFFFFFF, the lowest refused version and the extreme. The third is the version 115 alone, written by hand as the bytes {115, 0, 0, 0}, which is its little-endian I32 form. Together they cover "just past the limit", "as large as it gets", and "nothing follows the version". Version 200 adds nothing between those two ends. I'll use ADD_FAILURE() in place of FAIL() so an accepted input is reported and the loop still tries the rest. The expected message stays "このバージョンには対応していません".

RealsKeepAllSixtyFourMantissaBits builds 1 + 2^-63. It skips with GTEST_SKIP when that value equals 1.0L, which is any platform whose long double is just a double. There it is a permanent skip. The writer round trip already carries reals through FullSetting, including 0.1L and the smallest negative denormal, so the reals path keeps coverage. With this test gone, nothing in the file uses <cmath> any more, so that include goes too.

The rest is formatting under a narrower column limit. The truncation test's prefix construction wraps before the second iterator. The damaged-counts loop puts its pair list one entry per line. Its byte-patching for loop gets its body on its own line. The ProjectVariables initializer in FullSetting packs two entries per line, with the last one alone. None of this changes what is checked. The same restyling applies in the implementation files: case labels get their statements on separate lines, one-line function bodies open up, and long throw expressions wrap. It applies to the other test files as well. There I also drop a couple of cases that other tests already cover, such as the install-set empty table and the buffered stream's short read at the end. Both probably deserve a second look before I delete them, to confirm their assertions really appear elsewhere.

One edge I want to keep in mind is the "alone" input. It must stay exactly four bytes, so the refusal is proven to happen before any further read. A refusal that happened later would show up as a truncation error instead, and the message check would catch that. The input also has to use the same byte order that WriteI32 produces, so I'll check that WriteI32 writes little-endian before relying on the literal.

What the tests should pin down afterwards: every listed newer-version input throws ETovaError with the unsupported-version message, whether or not a body follows. Truncations and damaged counts still fail and leave the fields as they were. The writer round trip still reproduces FullSetting, so no formatting change has quietly altered a value in the fixture, in particular the packed initializer lines.